Every ParallelPort implementation keeps its own copy of the measurement-window bookkeeping. That means a locked flag, a start time and a read count, set in Sperren, counted in LiesStatus and reported in Freigeben. These copies can drift apart. The window from Sperren to Freigeben, and the count of status reads inside it, should live with the port's notes. Each port then reports the same "# Messfenster" line without re-implementing the logic.

Today ParallelPort tracks gesperrt_, fensterStartUs_ and fensterLesungen_ itself. Sperren returns early if gesperrt_ is already set, otherwise sets it, enables realtime if echtzeit_, zeroes the count and stamps the start. LiesStatus increments the count only while gesperrt_ is set. Freigeben computes the duration, clears the flag, undoes realtime and hands count and duration to notizen_.Messfenster. The destructor calls Freigeben only when locked. The other port variant repeats the same fields and steps around its scheduler handling. The window is really about the notes, not the port, so I am moving the state into PortNotizen. It gets FensterOffen, FensterOeffnen(jetztUs), Gelesen and FensterSchliessen(endeUs), which formats the same message as before.

The port still owns the side effects: realtime in this variant, and scheduler restore in the other. So Sperren and Freigeben keep those and ask notizen_ whether the window is open and to open or close it. I still read MonotonUs before undoing realtime, as before, so the measured length is unchanged. The destructor can call Freigeben unconditionally because Freigeben already returns when no window is open. Gelesen ignores reads outside a window. Both variants and their headers need the three members removed. A test should check that reads outside a window are not counted, that a second Sperren does not reset the count, and that destruction while open emits exactly one note.